Listing device events gets slow when frames from different units are interleaved. The list of unit names only skips its full search when a frame repeats the name the list ended on, so alternating units make every frame compare against every known name. I want the common case to cost about one comparison per frame. The box must stay exactly as it is: each name appears once, in the order the listing first meets it, even when several names share one unit number.

Right now `TEventRefresh::List` compares each frame's `event.UnitName` with `UnitNames.back()`. When they differ, it walks the whole of `UnitNames` and appends the name if nothing matched. That is cheap for runs from a single unit. Interleaved units defeat it, because the last entry is rarely the current name, and a long listing then pays a full scan on most frames.

I'll keep a small fixed array, local to the call, indexed by `event.Fu` modulo its size. It holds the position in `UnitNames` of the name last seen with that unit number. If that slot points at a matching name, the frame is done after one compare. Otherwise I fall back to a `find_if`, append at the end if the name is missing, and store the new position. A map of strings would need allocation and hashing. The array needs neither and keeps `UnitNames` as the ordered vector the box depends on. Collisions and unit numbers with several names, such as RU#0 and RU#1 both on unit 5, only cost a rescan, because the stored name is always compared. Entries are only appended during the call. The `at >= UnitNames.size()` guard covers empty slots; the `find_if` finds any names left over from an earlier call. While I'm here, I'm switching the batch push to `emplace_back`. I still need to check that the row type can be built from those four arguments.

The test should interleave several names, two of them on one unit number, across enough frames to cross batch posts. It should check that `UnitNames` holds each name once, in newest-first order of first appearance.